When two meshes of a model share a name, two places build the message text: the mesh check in ConvertModel and the sail check in SailNamesNoSharedMesh. Each one converts the shared name and both of its places from UTF‑8 or Latin‑1 with the same three copied lines. Because of this, the two messages can drift apart if one copy is fixed and the other is not. I want both places to produce exactly the same texts through one path, with no change to any message a user sees.

At the moment, ConvertModel takes each SSharedMeshName and converts m_Name into place.m_Mesh with FromUtf8OrLatin1. It then declares two locals, first and second, for m_First and m_Second and passes place.m_Mesh, first and second to FormatMessage. SailNamesNoSharedMesh does the same conversion again into wide, first and second, and adds sail.GetSailName() as the fourth argument. Each conversion builds an SStringParam from data() and a u32 size. So the same three calls are repeated in two places, and nothing makes them stay alike. If one site were moved to plain FromUtf8, for example, the shared-name texts would decode differently depending on which check reports them.

I want one small struct in this file, SSharedNameText, with an explicit constructor that takes an SSharedMeshName and fills m_Name, m_First and m_Second. Each site then creates one const instance. In ConvertModel, place.m_Mesh is assigned from text.m_Name, so the problem place still names the mesh, and the message uses the struct's fields. I chose a struct over a free function that returns one string because all three strings are always needed together. Three calls to a per-string helper would leave the repeated calls in place. Another file already has a similar cleanup, ReasonText, which replaces FileErrorReason and the inline FromUtf8 in FailNamingPath. That helper returns a single string because only one reason text is needed there. This file still needs Latin‑1 fallback, so the struct keeps FromUtf8OrLatin1.

Behaviour must stay the same. The message keys and their %1 to %4 order do not change. Warning versus Problem is still chosen by shared.m_LookedUp. The early continue still comes before any conversion, so names that are not looked up cost nothing when warnings are off. One small difference is that place.m_Mesh now receives a copy of the converted name instead of being written in place. That should not change its content, but the CFastStringInt copy assignment is worth checking. The struct has to be defined above ConvertModel so that both functions can use it. Nothing outside this file should need to change for this part.

A test should check that a model with two meshes sharing a name produces the same texts as before. That means the looked-up message with place.m_Mesh set, the warning text when warnings are requested, and the sail refusal text naming the sail. The test should include a name that is not valid UTF‑8, so that the Latin‑1 fallback is covered in all three fields.